When the service can't be reached, the app still shows the account's kept library. But switching the interface language overwrites the status line with "Library synchronized." or a sign-in prompt, which hides that the user is offline. The settings panel also has a new diagnostics export button, and it needs its label to follow the language too.

Today changeLanguage resets the status to one of two messages chosen only by signedIn, then calls applyLanguage. Now that the view can show the kept library (isOffline is true when keptLibraryFrom is set), a language switch while offline would falsely report a synchronized library. I'll put an offline branch first in that choice, using offlineLibraryText from the offline library service, which I include here. I pass it keptLibraryFrom and the new spanish flag so the text names when the library was kept and uses the chosen language. Keeping a single setStatus call with a nested conditional avoids a second path that could drift out of step.

syncSettingsPanel already relabels the panel's buttons through t(). The diagnostics button gets its bilingual text in the SettingsPanel constructor, so it needs the same relabel here or it stays in the old language after a switch. A test should switch language while offline and check that the status still shows the offline text, and that the diagnostics label changes after the switch.